The editor gives no live view of modulation: when an LFO or MSEG drives a parameter, nothing on screen shows that link or how it moves. Users need to see which controls are modulated and follow them as they play. Right-clicking a parameter should also lead toward editing its modulation.

Today the editor's destructor clears lfoPanels, msegPanels and syncVisibility before tearing down controls and strips, newest first. timerCallback refreshes the undo and redo buttons and shows MIDI-map status hints. controlMouseUp is an empty stub whose comment says a right release should open a context menu carrying modulation editing. Nothing tracks modulation links, so the UI cannot show them. I'll keep a modulationLinks collection in the editor and refresh it from timerCallback with an updateModulationLinks call placed after the undo/redo update. That way the display follows the modulators at the timer rate, with no new listener or audio-thread callback.

The links probably refer to panels and controls, so they have to be cleared together with the LFO and MSEG panels, before anything they point at is destroyed. I'm dropping the empty controlMouseUp here. The right-click handling probably moves elsewhere, so the header and the ParameterControl listener interface still need a check. Tests should cover two things. Closing the editor while links exist must not touch freed panels. The link display must update as modulators change.